The temporary-file helper names files in two steps: it reserves a "Tmp<hex>.tmp" name, deletes it, then creates the real file. That is needless and leaves a gap between the steps. The listing no longer writes ".eml" files here. Temporary files should be created directly, and the comments should describe only the preview's uses.

Today the header says the number is found by exclusively creating "Tmp<hex>.tmp", deleting it at once, and then creating the same name with the wanted extension, also exclusively, with mode 0600 and never through a link. If something already stands under the wanted name, another number is taken. On failure, Path() holds the name tried last, or is empty when no free number was found. The scratch ".tmp" file adds nothing: the exclusive create of the final name already proves it free. Between the delete and the second create, the name can be taken by someone else anyway. So I'll create the final name exclusively and, when it exists, simply try the next number.

Because there is then only one kind of attempt, a failed Create() can leave Path() empty, which is simpler for callers than a half-valid name. Callers that read Path() after a failure still need a look. Since ".eml" is dropped from the header comment, the listing probably no longer uses this class, and that also needs a check. A test should pin down four things. An existing file under the next name is left untouched and a later number is used. The file gets mode 0600. A symlink at a candidate name is not followed. Path() is empty when Create() returns false.